The in-place calculator mishandles numbers it cannot read or show. A typed text with more than 15 integer digits is silently read as a wrong value, because the un-formatter reads digits a double cannot hold as 0. A result is written to the field with "." whatever the field's decimal separator is. An "Error" result does not reach the field properly. Such cases should put the calculator into its error state and never produce a quietly wrong number. Results should land in the field using the field's own separators.

Right now InlineModel::ReadNumber hands any text straight to rt::UnTransform with a wide picture. Digits beyond what a double holds come back as 0, so an over-long entry turns into a wrong operand with no warning. ShowEquals formats FloatToString's "."-based text for the field without converting separators. Results written by the engine's Show go through a plain SetText, so they skip the field formatting and the overflow refusal that ShowEquals applies. I'll make ReadNumber return an optional. Before calling UnTransform, it counts the integer digits up to the decimal separator, skipping leading zeros, and gives nothing past 15. The engine's StringToFloat then turns that case into the error state. Counting in the text is better than checking the value afterwards, because the un-formatter has already lost those digits by then.

On the writing side, I'll pull the format-and-refuse step out of ShowEquals into a helper that first converts the result into the field's separators and reports whether the text fit. ShowEquals keeps its early return when the write is refused. A new WriteResult override writes "Error" through unchanged when lCalcError is set, so the next keystroke clears it, and sends every other result through the same helper. Tests should pin a 16-digit entry going to error, a 15-digit entry with leading zeros still being accepted, and a comma-separator field receiving "1,5" for 1.5.